When a full-page capture's time runs out while the page is being measured, a page that is only busy is reported as one that stopped answering. A long page can take seconds to lay out again at its full height, and it answers as soon as it is done. The tool gives it too little time to answer, so it reports a hang that never happened. The report should say the page ran out of time while being measured and still answered. It should give the same patience a page gets when its time runs out while a piece is being drawn.

In `finish`, a `BrowserTimeout` from measuring or listing frames fails with `gone` once `documentsGone` has reached `kHurryAfterDocuments`. Otherwise it fails with `ranOut(doing, page.view.get())`, which uses the default wait for the page to answer. `drawFailure` already passes `std::chrono::seconds(10)` to `ranOut`, because a page drawing a heavy piece answers only once that piece is done. Measuring has the same problem. To measure a full page it is laid out at the size of all of it, and a page that does heavy work on resize is still busy when the time runs out. With the short default it does not answer in time and is called hung. Its timeout class was right, but its message was wrong.

I'll give the ten seconds a name, `kBusyPatience`, next to the other limits. I'll move the explanation of the heavy page into its comment, and use it in both `drawFailure` and the measuring path. I'll apply it only when `doing` is "being measured". The other stages in that try block keep the default wait, because nothing suggests they are slow, and a real hang there should still be reported quickly. The `documentsGone` hurry branch stays first and is not changed. Raising the default for every `ranOut` call would also delay the report for pages that really hang, so I won't do that.

The test needs a page whose resize handler blocks for about 8 s once `innerHeight` reaches full height. With `--timeout 6` and `--full-page`, the run should exit with status 3. The error text should read "ran out of time while being measured (time limit 6 s), though the page still answered". The exact wording `ranOut` builds for the still-answered case needs a check against that expectation.